A saved calculation file does not bring back the calculation method it was made with. It always reopens under whatever method the screens currently have, so a NEN-EN-ISO 6946 calculation can come back with NEN 1068 results. Opening a file should restore its method, and files without one should open as NEN 1068.

OpenBerekening first runs ControleerBerekening, which starts a fresh TRekenModel named proef from the first table row and replays the file's inputs into it with Naspelen. It then replays the same inputs into the real model and compares the results. Neither step sets the method, so both run under the model's current Gedeeld.Methode: proef under its default, the real model under whatever the screens had. The reader now fills b.Methode, with NEN 1068 when the key is missing, so the fix is to apply it before the inputs. I do that through model.KiesMethode and not by writing Gedeeld.Methode directly, because KiesMethode recalculates both screens once start-up is finished and turns each RcFout into a message.

Proef needs the same call, or the check would compare results from a different method. For the real model I put the messages from KiesMethode first in opening.Fouten and append the replay errors after them, instead of overwriting. KiesMethode returns nothing when the method is unchanged. A test should save under each method, open into a model set to the other method, and also open a file with the key removed. It should check that Gedeeld.Methode ends up as the file's method, that all fields and Eis match the source, and that Afwijking is empty.